Error, warning and note messages sent to the diagnostic sink are built with the same Fortran-style line formatter that builds the printed results. This ties the text of a diagnostic to whatever that formatter does for results. For example, a value quoted in a stop message may possibly be treated as a printed result. Every message in the foundation stiffness report, and across the program, should be formed as a message. The wording and layout must stay exactly as they are now.

In the foundation stiffness report there are four calls that build their diagnostic text with format_lines before passing it to sink.stop or sink.warning. Three are stops: the reference node restrained in every direction, a non-positive flexibility diagonal, and a singular inversion. One is the report-only note that lists the restrained directions and the order of the free ones. The same pattern appears wherever a message is built: cannot_read, the cap and frame result readers, the loaded-repair and lost-load stops, the pile and bearing-pad checks, frame forming, and the run-level non-finite and printed-error messages. Because results and messages share one formatter, any change to how results are formatted also reaches messages, and the reverse.

I am moving every diagnostic call site onto a formatter meant for messages, message_lines. It takes the same format string and argument list, so each call keeps its exact text. The alternative would be a flag on format_lines, but that would have to be passed at dozens of sites and is easy to leave out. A separate name makes the intent clear at each call. The format strings, argument lists and Shown::report_only stay as they are. Only the function that forms the lines changes. I still need to search the whole tree for any format_lines call that feeds a sink, since a site I miss keeps the old behaviour quietly.

Some messages carry values that may be odd. The non-positive-diagonal stop quotes the flexibility through E12.4, and the singular stop quotes the pivot. Those values could be zero, negative or possibly not finite. Tests should check that each message's text is unchanged line for line, including the leading blank lines produced by '/'. They should also check that a stop quoting a bad flexibility still renders it. It should be pinned down whether quoting such a value in a message affects the run's count of non-finite printed numbers.